The test suite cannot be built where Nettle is unavailable, notably the Windows build. The bitsliced DES tests include Nettle's header and use it to cross-check data::Des, so the whole file fails to compile. These tests should build and run everywhere, and compare against Nettle only where the build provides it.

This file includes nettle/des.h unconditionally. makeReference fills a Reference with random blocks, encrypts and decrypts them one block at a time with data::Des, and then sets up a des_ctx so that Nettle's decryption can be compared with ours through firstDifference. The bitsliced tests use Reference as their expected answers for any run of the first n blocks, up to kMostBlocks. Without the header and the library, the file does not compile.

I'll guard the include and the Nettle block in makeReference with KALVON_TEST_NETTLE. The other DES test files do the same, so the build probably defines this macro only where Nettle exists. That still needs a check in the build files. Without Nettle, makeReference still returns the data::Des results. The bitsliced circuits are then held to data::Des, which the known-answer tests pin to the published vectors. We lose only the extra independent check. I don't need a fallback the way the container tests' referenceEcb does, because the Reference values are already computed with data::Des, outside the guard. I'll update the comment on Reference to say Nettle is used only where the build has it. The check to make is that the file builds and passes both with and without the macro defined.